The schematic code that fills in the design screen's texts names its fields after the screen's old control names, such as txtAL, lblinductorQ, Text1, Label2 and Text5. These names say nothing about what each field holds. Text1 is in fact C47's capacitance and Label4 is L1's inductance. I want every field named for its contents: the AL box, the terminations, each coil's turns, the two Q values, and each part by its designator. The visible control names and the texts written into them must not change. The file should also follow the project's usual formatting and include order.

Right now DrawDesignSchematic writes its texts through target.SetField using SchematicField members. Those members copy the screen's widget names directly: txtAL, lblTerminations, txtTurnsL2, txtTurnsL1, lblinductorQ, lblcapacitorQ, then Text1, Label2, Text3, Label4, Text5 and Text6. The last six are the worst. You can only tell that Text5 gets FormatCapacitance(design.C92) by reading the right-hand side of the call. Label2 and Label4 carry inductances, and the name hides that too. The mixed lbl/txt prefixes describe widget kinds, not content, and they also break the k-prefixed enumerator style the rest of the code uses, for example Orientation::kHorizontal.

My plan is to rename the enumerators for what they hold. The six part fields become kC47, kL2, kC48, kL1, kC92 and kC49, taken from the mapping the calls already make. The others become kAL, kTerminations, kTurnsL2, kTurnsL1, kInductorQ and kCapacitorQ. I could keep the widget names and add comments, but then every reader has to work out the mapping again. Because the call sites already say which design member each field shows, naming the field after that member is the least surprising choice.

The widget names must stay the same. The screen tests look up controls by name, and at least one checks "Text1" and expects 200pF. So the translation from field to widget has to live wherever SchematicTarget is implemented for the screen. That translation probably needs to move into the screen's control table. The change to that table is already in progress, with a member pointer per control in place of name matching. The SchematicField enum declaration in its header also needs the new names. Every other switch or table keyed on SchematicField needs a look so none still uses an old enumerator. Some comments in the design-text header mention txtAL_Change and Text1/Text3/Text5/Text6, and they should describe the boxes by role instead.

The order of SetField calls matters. The comment says each text is applied by the screen before the next one is formatted, so every value is read from the design afresh. Setting the AL box can feed back into the design through AlTextChanged, and setting a turns box can change inductances before L2 or L1 is formatted. I am therefore not reordering or merging any calls. I only change the enumerator names. The texts themselves also stay untouched: "Terminations: ", " ohms", "Inductor Q values: ", "Capacitor Q values: ", and the formatter chosen for each part.

While I am in this file I will apply the formatter's output. The schematic_symbols include moves into sorted order after the own header. The designated initialisers in kScreenSymbols for generator, capacitorH and capacitorV go one field per line. The DrawResistor and DrawLadderPart calls get re-wrapped to the column limit with corrected continuation indentation. None of this changes behaviour: the values, the colours (blue for the resistors, colour for the generator and ladder parts), and the `at` offset lambda all stay the same.

The tests should pin down that each named widget still receives the right text after a band is chosen. That means checking all six part controls, not just Text1, against the formatted C47, L2, C48, L1, C92 and C49 values, so that a wrong field-to-widget pairing after the rename shows up as a failure. Checking the AL box, the turns boxes and the terminations and Q labels the same way would catch the remaining renames.